Cancelling a network read, or letting it hit its time limit, still takes up to a second or more to return. The stream only notices a cancel at its next wake-up. Cancellation should end a blocked read promptly, and the tests should enforce that much tighter bound.

Right now the tests accept slow cancellation. The timeout test allows elapsed time up to slow[i].limitMs + 2500. The comment says JUCE's curl stream notices a cancel only at its next wake-up, at most about a second later. The explicit-cancel test allows afterCancel up to 2000 ms. Those margins reflect how the stream waits, with long sleeps before it rechecks the cancel flag, not anything inherent to the job. The fix belongs in the stream itself, probably in the patches applied to JUCE, so that its waits are short and bounded. The watchdog already fires at the deadline, so that is not where the delay comes from.

With the waits bounded, I tighten the tests so they pin down the new behaviour rather than the old slack. The deadline case becomes limitMs + 1000, i.e. one bounded wait after the watchdog cancels. The explicit cancel becomes under 500 ms, which is well above the few tens of milliseconds expected but leaves room for a loaded machine. The lower bounds stay as they are: elapsed at least limitMs - 100, and afterCancel non-negative.